An appointment whose total is raised at the work-order form can end up needing more slots than the day has. For example, a 31-slot service added to a 31-slot booking gives 62. Deleting such a booking from its day should free only the rows it actually fills, and only within the day. Any booking after it must be left untouched, whether its record is still on file or its record is gone and it sits past a free row. The appointment should become unscheduled and keep its raised total. Otherwise one delete can wipe out other customers' bookings.

Unscheduling probably works from the record alone: it starts at StartRow and frees TotalSlots rows. That holds while the total matches the rows the booking fills. Now the work-order form can raise a total past the day, and another test shows 31 plus 31 giving 62, kept on file up to 32767. A booking starting at 13 with a total of 62 would then clear every row from 13 onward. It would run past the day's last slot and over any booking that follows.

Capping the count at the slots left in the day, from the start to the end, fixes the range problem. It still erases whatever follows in the day, so it is not enough. The removal has to follow what the day actually holds. It frees rows from the start while they still belong to this booking, and it stops at a free row, at a row where a booking on file begins, or at the end of the day. That is why the cases distinguish a following booking whose record exists from one whose record is gone. With a record on file, its start row marks where to stop. Without one, only the free row before it protects it. The record itself is marked kStatusUnscheduled, and TotalSlots stays at 62 rather than being cut down to what was freed, because the services still add up to that total.

I want a data-driven test in TestRescheduling so the three shapes share one body. The first case has a booking at 13 filling through 16 and a free row at 17, then Ann at 18 with no record. The second has Bob's two-slot booking on file starting right at 17. The third has a booking at 40 that fills the day's last booked slots, which checks that nothing breaks at the edge of the day. Each case compares the whole day loaded afterwards against the expected DaySchedule, so any stray cleared or kept row shows up. The "Off" entry at row 1 sits before the booking and must survive in every case. The test also reads the record back to check its status and total.

Passing DaySchedule values through QTest data columns needs Q_DECLARE_METATYPE(DaySchedule) next to the existing declarations. QCOMPARE on two DaySchedules also needs equality on the type, which probably exists, but I should check. The real removal code still needs a look to confirm it stops at those points rather than trusting TotalSlots. The end-to-end test covers a raised total from the work-order side.